The 12-component AGA8 calculator accepts any composition it is given. A set of 26 mol-% values with a negative or non-finite entry, or a total far from 100, is still mixed, and the solve and the properties report results as if it were valid. Such a composition should instead make the solve and the properties fail until a usable one is loaded. Recovering from it must always trigger a full recompute. The per-cycle work is also heavier than it needs to be. Construction must be possible from the Run hook without any exception escaping.

Today `loadComposition` divides selected entries by 100 and compares them with `lastFractions`. Nothing checks whether the values make sense. `solveDensity` only refuses when P, T or K is not positive. `properties` only refuses when T, M or Z is not positive. A garbage composition therefore flows straight into the mixing rules, and its numbers come out as if they were a real gas. I want a `usable` state on the object, set in `loadComposition` from the shared input check. The header states the rule: every value finite and non-negative, and the 26 values summing to 99 to 101 mol-%. When the check fails, the code returns before mixing, and both `solveDensity` and `properties` test `usable` first. The solve then gives up through its usual path, returning 0 with Z = 1.

The subtle case is recovery. If the bad load simply returns, `lastFractions` still holds the last good composition. Reloading that same good composition would then look unchanged, and nothing would be recomputed. Filling `lastFractions` with quiet NaN on a bad load avoids this, because NaN compares unequal to every fraction. The next usable load is always seen as a change. The constructor must initialise `usable` to 0, and the header comments for `setComposition`, `solveDensity` and `properties` need to describe the new failure.

For construction, the Run hook supplies raw storage from operator new. I am adding a static noexcept `Construct(void*)` that uses placement new. Given a null pointer, it takes nothrow operator new itself and returns null on failure. The constructor becomes noexcept too. Its work is arithmetic on fixed tables, so no exception can arise there, and the Run hook never has to unwind across the framework.

On cost, the inner loops call `std::pow` with half-integer exponents: in `termCoefficients` for U^u, in `temperaturePowers` for T^-u, and again in `properties`. I prefer to follow the companion 1994 implementation, which builds half-power tables. The term and virial counts are also moving into the common header both calculators include. A small `TermPowers` helper can fill x^u_n for every term from the powers of sqrt x and 1/sqrt x, indexed by 2u. I also want a constexpr table of b, b(b+1), ck and ck² for `zTerms`. In the virial sum, the product E^u·B·K^1.5·K^1.5 depends only on the components, so it belongs in `precompute` as `virialPair`. The per-load S_n loop then skips components whose fraction is exactly zero, since they contribute nothing.

Some edge cases need care. `TermPowers` takes a square root, so it must only run for positive x. T is checked before `temperaturePowers` is reached, but the path for U still needs a look. The `2u` cast assumes every u is a whole multiple of one half and that |2u| stays within the half-power table. `zTerms` now reads `expNeg[t.k]` directly instead of `powers.e(t)`, so I must confirm it yields 1 for terms with c = 0. In that case `ck` and `ckk` are already zero.

Tests should pin several things down. A negative entry, a NaN, or a sum just outside 99–101 must make `solveDensity` return 0 with Z = 1, and make `properties` return 0 with its outputs untouched. Reloading the previous good composition after a bad one must recompute and match a fresh object. Z, the isentropic exponent and the speed of sound must agree with pow-based reference values to rounding, including compositions with zero fractions. `Construct` must work both with supplied storage and with null.